In video mode, a camera line that keeps dropping out is never given up on. Each time the line returns for a moment, the camera is found, and then the line goes again, the program starts a fresh 60 s wait. A loose connector can therefore hold the program indefinitely. The limit should run from the first loss and hold across such returns. Once it passes, the program should stop and say that the device kept going away, so this message is distinct from the one for a device that never came back.

Today bring_line_back() takes no arguments. It computes its deadline as now plus LINE_RETURN_SECONDS each time it is entered. The comment says the limit runs from the loss "whatever happens meanwhile", and within one call that holds: look_again_later checks past_deadline before each LOOK_INTERVAL_MS sleep. But once the line is back and the camera has been looked for, the function returns true. A caller that keeps working, as video mode probably does, calls it again on the next loss and gets a brand-new minute. A line that comes back after each loss and then goes a couple of seconds later therefore resets the clock forever.

I want the caller to own the wait, so it needs a small line_wait with a running flag, the deadline, and was_back. The first call on a loss sets the deadline. Later calls reuse it, and if it has already passed they give up at once, before printing the "is gone" line again. A static inside the function would be simpler, but it would leak one wait into the next for every other caller. So I keep a no-argument overload that builds a fresh line_wait, which leaves those callers unchanged. I set was_back whenever the function returns true, including the "camera does not answer" case. give_up reads it to choose between "did not come back within 60 s" and "kept going away; given up 60 s after it first went". The video-mode loop still needs a look: it must hold one line_wait across its losses for this to take effect.

A test should make the line flap in video mode at 115200 baud with paced output. The line should return after about 1 ms and drop again after 2.5 s, too soon for any picture. The test should check that the run ends before a generous timeout with exit status 255. Stderr should begin with two gone/back pairs and end with the "kept going away" message. No files should be left behind. The test helper camera needs to accept a pacing setting for this.